JPEG snapshots of video frames currently go through Qt's generic JPEG writer at a fixed quality of 90. That writer subsamples chroma, so fine colour detail and noise in the frame get smeared, and it gives no control over the encoding. Snapshots should keep full-resolution colour and come out compact, using settings chosen for video frames. The benchmark report should describe the JPEG settings actually used.

Today encodeJpeg hands the image to QImageWriter with the format "jpeg" and sets only the quality, defaulting to kSnapshotJpegQuality. The PNG path already has its own deflate backend and level. Qt's writer exposes quality and Huffman optimisation but not chroma sampling or per-component tables. Video frames carry fine colour detail and noise, and 4:2:0 blurs both. Raising the quality number is the only knob the present code offers, and it does not fix that. So I'm writing our own JPEG path. It uses 4:4:4, a single flat quantisation table shared by all three components, and optimised Huffman tables. It goes progressive only for small pictures, where that costs little.

The quality parameter and kSnapshotJpegQuality go away, and so do the QBuffer and QImageWriter includes in the implementation. The header comment on encodeSnapshot stops promising quality 90. The report line in Report::machine no longer formats that constant and describes the JPEG as 4:4:4 with optimised Huffman tables. Any other callers that pass a quality still need checking. A null image must still give an empty result with an error message. Tests should check three things: the output decodes at the source size, colours survive within a few levels on saturated bars, and the progressive and baseline branches both produce valid files.